When a cabinet file brings many items that show the same cached picture, the picture loader decodes that file once per item. This is common because plain files of one kind all share one icon. Files with identical bytes are also decoded separately, and each result becomes its own pixmap on the GUI thread. Large cabinets therefore spend worker time and memory repeating the same work. Each distinct file should be decoded once, and each distinct image should be normalised once. All items showing it should share the result, so big cabinets load faster and use less memory.

Today `enqueue` appends one `LoadedPicture` per item. Each entry holds a single `QPointer` to its item, its path and an empty image. `start` cuts `queued` into batches of `batchSize` for the pool, and every entry calls `read` on its own path. `takeReadPictures` then hands back the raw images, and the caller turns each one into a pixmap. A hundred items with the same icon mean a hundred decodes and a hundred pixmaps.

I'll deduplicate at three levels. First, by path while queueing: `LoadedPicture` gets a list of item pointers, and a hash from path to position in `queued` lets a later item join an existing entry. `start` and `stop` must clear that hash, because the positions are no longer valid once `queued` is drained or cleared. Second, by content on the workers: different paths may hold the same bytes, so a shared decode cache, held by `shared_ptr` so the workers can capture it, returns one `QImage` for them. Third, on the GUI thread: the loader normalises the image into the `QPixmap` items keep, which replaces the caller's own conversion. It looks up the image's `cacheKey()` in a small deque of recent results, so a shared `QImage` becomes one pixmap. The image is then dropped from the entry.

Both caches only matter during one load. Once `pending` reaches zero, no worker will ask again, so `takeReadPictures` clears them, and memory is not held afterwards. Null images skip normalisation. Any item in an entry may already be gone, so callers must check each pointer. A test should check that many items on one path, and two paths with identical bytes, get one pixmap, and that every item still receives it.